The oversized-image refusal is only tested on well-formed PDFs. A damaged file, where qpdf loses the object holding a huge image but poppler repairs it and would render it for minutes, must also be refused before rendering. The test helpers need a way to produce such a file.

The test helpers build PDFs from plain text. Each object ends with `endobj` and a line break, and the next object's header starts on a new line. To reproduce the mismatch between the two readers, I need a PDF where qpdf and poppler disagree about which objects exist. qpdf rebuilds the cross-reference table from object headers that start a line, while poppler finds headers anywhere. So removing the single newline after the `endobj` before a chosen object hides that object from qpdf. Because the file shrinks by one byte, every later offset is also off, which forces a repair. I find the seam "endobj\n<n> 0 obj" and erase the character six bytes in, which is the newline. If the seam is missing, I return the PDF unchanged rather than failing.

Corrupting the xref table instead would break both readers alike, so it would not show the gap. In the read-pdf test I add a second case: sixty pages drawing a 100,000 × 100,000 image, with object 124 glued to the one before. The test pins the same page-1 refusal message for both cases. I also add the helper to the using-declarations in the PdfJobs test.